Several parts of the program each carry their own private copy of the rule for comparing names without regard to case. This file has a fold, an equality check and a hand-written sort comparator, and the archive, configuration and loader code keep near-identical copies. They agree today, but nothing keeps them agreeing. I want one shared rule for file, archive and record names: only A–Z fold, independent of locale. Every place should use it, so a name matches and sorts the same way everywhere. File listings must keep a total, repeatable order when names differ only in case.

In this file, a private Fold maps A–Z to a–z, and SameNameFolded compares lengths and then folded bytes. FindEntry uses SameNameFolded to look up a path component. WildcardMatch folds both the pattern byte and the text byte. The sort lambda in ListFiles compares the folded bytes as unsigned chars over the shared length, puts the shorter name first when one begins the other, and falls back to a raw a < b when the names tie. Other files hold the same logic under other names: FoldedEqual, SameFolded, NamesEqual and another Fold. The risk is drift. One copy could start honouring the locale or folding high bytes, and then a name could match in one place and miss in another.

I'll put the rule in a shared platform header that declares FoldAscii, EqualsFolded and CompareFolded, and switch each caller over. I'm keeping FoldAscii constexpr and inline because the wildcard loop and the hash fold every byte. I'm not rewriting the sort with std::lexicographical_compare on tolower. tolower depends on the locale and may fold code-page accented letters, which is exactly what must not happen. CompareFolded returns -1, 0 or 1 using unsigned folded bytes, with the prefix rule, which is the ordering the old inline loop gave. It deliberately leaves ties to the caller, so ListFiles still breaks them with a < b, and I'll add a comment explaining why.

Other changes: the hpi header loses its FoldAscii, FoldedName and NamesEqual, so its users probably need to move to the platform versions, and that still needs checking. Tests should pin down a few things. "README" and "readme" sort in a fixed order across runs. A name that is a prefix of another sorts first. Bytes of 0x80 and above don't fold and sort after ASCII. A '?' wildcard matches any byte, and other pattern letters match either case.